Each game analyzer has its own copy of the formation-loading loop. Each copy reads the formation table and decodes every member's rate and flags. The copies differ only in the layout they use. The loading should live in the common code and be shared, so the copies cannot drift apart and a new game needs no fresh copy.

Right now a game's load_formations reads its records table with read_tables and allocates kFormationCount times kFormationMembers entries. It then walks each record and each position, calling decode_formation_member with layout::formation::rate(r, p) and the flag byte at r + flag_byte(p). Apart from the table layout and those two accessors, the code is identical wherever it is repeated. I'll move it into the common formations file as a function that takes the image, the records TableLayout and two plain function pointers for rate_of and flag_byte.

I'm using function pointers instead of a template because the per-game accessors are already free functions, and this keeps the body out of the header. I take the count from records.count and not from a per-game constant. That needs a check that each game's kFormationCount matches its layout's count. A read error should still pass straight back to the caller unchanged. The header now needs vector, error and rom. The game wrappers shrink to a single call. A test should confirm that the output matches the old per-game output, for example formdata report bytes, and that the entries stay ordered formation by formation.